Every call from the page to the native side costs several separate round trips into the script engine before any command runs. The head is found by slicing the request and searching it twice, the arguments are fetched in yet another step, and every answer goes back as the reply's error message, even when it is ready before the handler returns. Most requests are small, so this overhead dominates ordinary calls. Short requests should be read in one step, and answers given during the handler should come back as a normal reply value. Long requests and late answers must keep working as they do now.

Right now `handle_bridge_message` calls `RequestParts::head`. That function slices up to `kHeadReach` characters, runs `indexOf` twice through JSC and then slices again to copy the head out. Later, when `read_body` or `fetch_text` asks `RequestMessage::body`, `RequestParts::body` makes another call into the engine. The answer is split off into a separate `Reply` class, which always uses `webkit_script_message_reply_return_error_message`. The stated reason is that a reply value would need a script context that can't be kept past the handler. That reason doesn't apply while the handler is still running, and then the message's own context is available.

So the plan has two parts. First, read a fixed prefix of `kShortRequest` (16 Ki characters) with a single `text_of_slice` and look for the two line feeds in C++. If the prefix comes back shorter than the limit, the whole request is in hand, so the body can be kept as well. The test relies on the prefix being UTF-8: a string of at least that many characters gives at least that many bytes, so fewer bytes than the limit means fewer characters, which means the request is whole. If it is whole but has no head, I keep only the key's place: the first `kInvokeKeyLength` bytes, or less if the text is shorter. That matches what the old path did for a message that isn't a request. If the prefix is cut off and has no head, I fall back to the existing slow `head` with its 1 MiB reach, now made private.

Second, I merge `Reply` and `RequestMessage` into a single held object. An answer needs to know whether the message is still live: while `message_` is set, I build a string with `jsc_value_new_string` in `jsc_value_get_context(message_)` and return it as the reply's value. After `handler_returned` clears it, the answer goes back as the error message, as it does today. Keeping the two classes apart would have meant sharing the message pointer between them anyway. One object owning the reply ref, the message pointer and the body state is simpler. Because the delivery now needs this object, it has to be created before the `Responder`, and `HandlerEnd` refers to it.

Body handling gets one more state. A body captured from the short read is returned directly and is never fetched from the engine. `handler_returned` only copies the body out when the call is still pending, nobody has read it yet, and it isn't already held. I rename the flag to `body_read_` to make that clear. `body()` sets the flag only when it actually goes to the engine. The destructor still releases the reply on the main thread, and nothing else touches the engine after the handler.

The page-side script has to accept both shapes. When the promise resolves with a string, it must go through `settle` just like an error message whose text is an answer. I'll update the comment on `settle`. The script's reply path probably needs checking as well, so that a resolved value is settled and not handed back raw. I also need `<algorithm>` for `std::min`.

Tests should cover the following:
- a short request answered synchronously resolves with the right value or rejection, and an asynchronous answer still works through the error-message path;
- a request longer than 16 Ki characters, whose head is still found and whose body is fetched lazily;
- a short request with multibyte characters near the boundary, which is still treated correctly;
- a message without a head, or with a wrong key, which is still dropped;
- bytes and unwritable bodies, which read the same from a held body as from the message.